The detector window's code has become hard to follow and partly duplicated. Its constructor is one long block that binds controls, sizes buttons and the title, sets up the result list, builds the chart, wires buttons and builds the Calculate menu. The Plot buttons and the toggle button each carry their own copy of the code that computes the sweep's plot model and shows it on the chart. The diode-parameter frame's background is filled with hand-written palette code. I want the same window, drawn and behaving exactly as it does now, but organised so each part is easy to find and the plotting logic lives in one place.

Right now the `DetectorWindow` constructor does everything in a single run after `place(detectorLayout(id_))`. It pulls the line edits and buttons out of `c_`, widens buttons whose `sizeHint` is larger than their width, sets the title to 14 point, configures the three-column `fpListVout_` with a per-kind palette, creates the hidden `DetectorChart`, collects `calcControls_`, connects the five buttons, and builds the Calculate menu. The work is already grouped by comments, so I will turn each group into a private member function. The constructor then becomes a short list of calls, and the header declares them in the order they run.

Order matters here. Binding has to come first, because the sizing, list and connection steps use the member pointers it fills. The chart view has to be built before the `calcControls_` loop, and that loop stays in the same function as the chart creation. I will keep the existing sequence exactly and not reorder anything while splitting. `connectButtons` gets no comment because its name says what it does. The other functions carry one-line descriptions, and the result list keeps the comment it had inline.

The duplication between `plotCommand` and `togglePlot` is the real maintenance risk. Both read `txtPinStart_` and `txtPinStop_` through `boxNumber`, choose `PlotVout(id_.kind, …)` or `PlotSensitivity(…)` on a bool, call `placeChart`, `showModel` and `setVisible(true)`. A fix to one can easily miss the other. I will pull exactly that shared sequence into one function that returns the `DetectorPlotModel`, because both callers still need `m.flags` for `ShowStatus`.

Two differences between the callers have to stay outside the helper. `plotCommand` raises the chart after drawing, but `togglePlot` does not. `plotCommand` sets focus on `cmdReturnFromPlot_` before drawing, while `togglePlot` does so after. I could fold `raise()` into the helper, but that would change toggle behaviour, so I leave it in `plotCommand`. Both callers then run `showVerdicts(ShowStatus(m.flags))` from the returned model.

For the frame background, `loadWindow` currently turns on auto-fill and sets `QPalette::Window` on `fraDiodeParam` by hand. The colour is light grey for `DetectorKind::Large` and a lavender tint otherwise. The IP3 and cascade windows need the same pattern for their title labels, so a shared `fillBackground` in `core/ui/Background.h` removes three copies at once. I still need to check that it does exactly what the inline code did: enable auto-fill, then set only the Window role on the widget's existing palette. If it replaced the whole palette, the frame would lose inherited colours. While I am in the include block, I will move `core/ui/BoxText.h` into alphabetical order next to the new include.

Nothing the user sees should change, so tests should compare behaviour rather than structure. Opening each detector kind should give the same button widths, title font size, three column headers, list palette and frame background colour as before. The Calculate menu should still contain `mnuCalculateVout`. Plot Vout and Plot Gamma should show the chart above the other controls with the matching model and verdicts. Toggling should switch the caption between `kVoutCaption` and `kGammaCaption`, redraw the other curve and leave focus on the return button. Return should hide the chart and restore the controls in `calcControls_`.